When the serial port cannot be opened, the window always shows the same message: "打开串口出错，请确定串口是否已被占用". That blames a busy port even when the real cause is missing permission, an unplugged adapter, a wrong mapping or some other system error. The user cannot tell what to fix. The message should keep its first line and add the actual cause of the last failed open.

Today comDoOnceClick checks comm.portOpen(), and when it reads as false it shows a fixed string, raises imgNotConnected and clears PortReady. The string says nothing about why the open failed. The serial control now records the last failed open as an optional OpenFailure through openFailure(), and openFailureText in serial/open_failure.h turns one into text. So this handler only needs to read that value and append it. I keep the existing first line, because users already know it, and put the cause on its own line after a newline. A small helper in the anonymous namespace, portClosedMessage, builds the text, which keeps the handler short.

Edge case: openFailure() can be empty, for example when no open has been tried or the last one succeeded. In that case the message is just the old line. This also covers CommControl implementations that never set a failure. The message icon and title stay the same. A test should drive a failed open, say of a missing device, and check that the shown message is the old line, a newline, and then openFailureText of that failure. It should also check that with no recorded failure the plain old text appears.